With a long live run, the plot scene grows to a quarter of a million items: the confidence band's two edges, the logarithmic curve, every shown polynomial row, the uncertainty band and each drift curve each add one separate line segment per position. That costs memory and time on every rebuild. Each unbroken stretch of such a curve should be kept as one compact item instead. The plot must still look exactly the same, in the window and in SVG export. Gaps where a curve has no finite value must stay gaps, and curves must not be joined across them.

Today every curve drawer in this file loops over positions and calls addSegment once per unit step. drawBand emits an upper and a lower segment per x where both half-widths are finite. drawUncertaintyBand does the same with t times u.u. drawLogarithmic, drawPolynomialRow and drawDriftCurve emit one segment per step, with drawDriftCurve skipping steps where either end is not finite. buildScene then reserves curves times (last + 1) plus marks and ticks up front, because the list really does reach that size. The cause is plain: a curve that is really a run of y values at consecutive integer x is stored as full Segment objects, each repeating canvas, colour and both x coordinates.

The shared primitive header is getting a Polyline variant with x0 and a ys vector, so I want a small accumulator, UnitStepRun, built with canvas, colour and a size hint. step(items, x, y1, y2) extends the current run and flush(items) writes it out as one Polyline. Each drawer swaps addSegment for step and calls flush wherever a run breaks and once after the loop. I prefer this to having each drawer collect its own ys vector, because five drawers would repeat the same start/extend/emit logic and the break handling would drift between them. I also prefer it to merging segments after the fact in buildScene, because that would still allocate the quarter-million items first.

Breaks need care. In drawBand and drawUncertaintyBand the finiteness test stays in the drawer, and the else path flushes both edges, so a gap ends both runs. drawDriftCurve drops its own isfinite check and hands every step to the run, so step itself has to end the run on a non-finite value rather than store it. I'll make step also start a new run when x does not follow the previous step. An empty run must flush to nothing, and a run of one step must still come out as a two-point line. In drawLogarithmic the loop runs through last inclusive, so its hint is last + 1 where the others use last.

Item order changes. The band used to interleave upper and lower segments step by step. Now each gap-free stretch gives the whole upper run, then the whole lower run. I'll note that in a comment at the gap. Painting should not care, since these are plain lines of one colour. Any test that reads segments by index still needs a look. buildScene's reserve drops to last / 5 + 1024, for marks and ticks only. The curves no longer scale the item count by position, so the per-slot counting of chkPoly and chkDrift goes away.

Elsewhere, the renderer's addItems has to walk a Polyline step by step through the same addLine clipping as single segments. That way a step that leaves the plot is cut exactly as before, and the batch can join the steps back into one drawn line. The test helpers need to expand polylines back into unit segments, so that segments(), countSegments and allFinite keep their meaning. countPlotSegments in the window tests should count a polyline as ys.size() - 1.

The key test renders the shown start scene plus two hand-made polylines, one that starts at negative x and leaves the plot and one on the Frame canvas. It then renders the same scene with every polyline expanded into Segments and requires identical images and identical SVG. It should also check that at least six polylines are present: the log curve, row 2, the two band edges and the two added by hand. The existing segment-count tests, run through the expansion, then show that gaps and counts did not change.